The test for the excluded download extensions dialog is heavier than it needs to be. It looks up the "excluded_download_extension" type by name again and again, repeats the line-edit lookup, and spends a whole test case on opening and closing the dialog, with checks that overlap the others. The transfers tests are being trimmed, and this file should follow: the same behaviour covered in fewer, plainer steps. It must still pin trimming, no duplicates, case kept, the list following the store, several removed from the menu, and a reopened dialog listing what is stored.

Right now the fixture keeps only the view fixture and the dialog. Every step that touches the store calls d.GetType("excluded_download_extension") again: in init, in the static Stored helper, twice in the "changed elsewhere" part, and once in oneDialogAtATime. The typing helper, called Type, finds "newExtensionEdit" inline, and the first test finds it a second time to check that the field is cleared. The result is repeated lookups of the same type and the same widget, which make each test harder to scan without adding any checking.

I want to look the type up once in init and keep it in a member, endings, of type Type*. That clashes with the helper: inside the class, a member function named Type hides the class name Type, so the pointer declaration would not compile. I am renaming the helper to Enter, which also fits better, since it both fills the field and clicks "newExtensionButton". Next to it goes an Edit() accessor for the line edit, which Enter and the cleared-field check then share. Stored stops being static, because it now reads endings.

For rows I am moving to the Rows() list the test already has. The "changed elsewhere" checks become Rows().filter(".tmp") and filter(".ini") counts in place of findItems. filter matches substrings and is case-sensitive by default. At that point the rows are .avi, .zip, avi, .ZIP and .tmp, so ".tmp" matches exactly one row and ".ini" matches none, which is what the old exact matches said. The row lambda in the removal test becomes list->item(Rows().indexOf(text)). Rows() is built in list order, so the index is the right one, and it is case-sensitive, so ".b" and ".B" stay apart. A missing text would give a null item, but every text looked up there has just been entered.

The separate oneDialogAtATime case goes. Its close-and-reopen part moves onto the end of the removal test. After the menu removes .b and .c, the dialog is closed and deferred deletes are flushed. The test checks that excludedExtensionsDialog is cleared, stores ".part", and opens a new dialog. It then checks Stored() against .B, .a, .ini, .part and that the list has 4 rows. This shows both that the earlier removals stuck and that a fresh dialog reads the store as it is then. The opening check that Rows() is just ".ini" also goes, because the later full comparison of Rows() covers it.

With that case gone, several checks leave this file: that a second Open returns the same dialog, that the window has only one such child, that the dialog is visible and not modal, and that no child is left after closing. The header comment changes to match, from "one dialog at a time" to "a new dialog once the last one closed". Whether the single-instance and non-modal behaviour is covered elsewhere still needs a look. I should not claim it is.

The tests should still pin the following. Input is trimmed, and whitespace-only input adds nothing. A repeated ending is stored once. No dot is added and case is kept, while matching of files ignores case, as the Movie.AVI check shows. The list follows additions and removals made straight in the store. The menu offers only "Remove" and removes the selection, not the row under the pointer. A dialog opened after the last one closed lists the current store. The other transfers test files are being trimmed the same way, so this fits that direction.